The Settings menu has no way to configure the actions list. Add one, with its two option check boxes (barcode entry, operator-selected text), which should take effect and persist immediately. While the list is open for editing, no action may run — not even a Time action whose timer fires — but those runs should be postponed, not lost.

Today Station has read-only getters for m_bEnableBarcodeEntry and m_bEnableOperatorSelectedText, and it pauses runs through BeginPausingDialog/EndPausingDialog. A pausing dialog stops a run before its next action. It does not stop OnActionTimer, though, so a Time action could still fire and run while its own list is being edited. I add setters for the two flags that also write them to "Settings" in the store. I also add BeginEditingActions/EndEditingActions. These nest the ordinary pausing dialog and set an m_editingActions flag.

While that flag is set, OnActionTimer stops the timer and records its id in m_heldTimers, with no duplicates. When the editor closes, I swap the list out and feed each id back through OnActionTimer. An action that was removed or reloaded no longer matches the id and is skipped. I chose this over dropping fired timers, which would silently lose a scheduled run. Opening the editor from inside a run's dispatch must wait until the run ends. If shutdown starts first, the wait must still call EndEditingActions. Tests should cover that a due timer is held, that it runs once after close, and that it does not run if its action was removed.